The drawing tests no longer build cleanly with GCC 12. The expected recorder lines are built as chains of `std::string` concatenations such as `"text " + std::to_string(x) + "," + ...`, and GCC 12 raises a false warning on these. In a build that treats warnings as errors, that stops the test suite from compiling. I want the tests to compile without warnings under GCC 12 while still checking exactly the same things, and the expected text of each line should be just as readable as before.

In the forces tests, two checks find the start of the recorder's text line for the command letter by concatenating `"text "`, the x coordinate, a comma and the y coordinate. The first check does it through `substr` up to the next space after position 5. The second does it through `rfind(..., 0)` with a trailing space. GCC 12's diagnostics misfire on these temporary-string chains. The checks are correct, but the warning is noise that breaks strict builds. The texts tests in another file share the same pattern, and I am fixing them the same way.

I will put the formatting into a small local helper, `TextAt(QPoint)`, which writes `"text "`, x, `","`, y and a trailing space through a `std::ostringstream`. That needs `<sstream>`. Pragmas to silence the warning would be compiler-specific and would hide it everywhere, and rearranging the `+` chains is fragile. A stream avoids the concatenation altogether, and the helper removes the duplication between the two tests. I will add a comment on the helper saying why it uses a stream, so nobody turns it back into concatenation.

I will also make the first test use the same prefix check as the second: `rfind(TextAt(at), 0) == 0`, with the line streamed on failure. That is slightly stricter than the old `substr` comparison because it requires the space after y, which the recorder line does have since a colour follows it. Negative coordinates should format the same way with `<<` as with `std::to_string`. The tests should still assert the command letter's position, its white colour, and the quoted letter, as before.